The game reads its data files without any limit on their size, and nothing stops it from following a path out of its own folder. A received save or scenario with a table or picture padded to gigabytes fills memory before anything complains. A folder inside the game tree that is a link, or a path climbing out with "..", lets the game read files anywhere on the machine. Every game file should be read only if it lies inside the game folder, is reached without a link below that folder, and fits a size limit for its kind. Any other file is refused, with an error line naming it.

The file readers already refuse folders, devices, pipes and a link in place of the file itself. The header's current comment says a link "is not" a regular file. That probably means only the last part of the path is checked, not the folders it passes through. The header does not mention a size, so a file of any length is read into memory in full. I will confirm both points against the implementation before relying on them.

The plan is to keep one rule in the shared read path, so every reader gets it. The reader must check the file's size before reading it, against a budget chosen by the caller, with a default for text files. The message in the test gives that default as 16777216 bytes. It must also walk each part of the path below the game root and refuse any part that is a link. Putting this in each reader would scatter it; the shared function is already where "cannot be opened" is decided. The game root itself may be a link, since a home folder often is. So the walk starts below the root, not at the filesystem top, and the root is resolved once. Paths with ".." that escape the root, or an absolute path outside it, are refused as outside the game folder. A missing file stays quiet as before. Every other refusal logs an ERROR line naming the file.

Edge cases for the tests:
- A file exactly at the budget is read in full.
- One byte more is refused, and the log names both byte counts.
- A 2 GB file is refused from its size alone. Sparse files made with resize_file keep the test cheap.
- Backslash and forward-slash game paths both still resolve.
- A linked subfolder, a link pointing back above the root, a leading "..", and a ".." that climbs past the root are all refused, by both ReadWholeFile and IsReadableRegularFile.
- A plain absolute path outside the root is refused with its own message.

A test root is needed for the game-folder test, so that test installs one with ScopedGameRoot.

Other code must follow the same rule. Tests that read shipped files directly now need a game root installed. The audio device must open sounds and music only through the same check. The scenario menu should skip a save folder that is a link, since it would not load. Pictures and maps need their own larger budgets; the menu test expects 33554432 bytes for a picture. Loading a save with an oversized table should stop with a fatal error that names the file.